When a design is saved, the page's chosen interface language is written into the design file along with the real design entries. Opening a design should restore the design the way it was left without carrying over or switching the reader's language. The saved file should hold only design data.

Right now DesignFile::of copies session.entries() into the file wholesale. The sheet's fields go in, and so does every entry the session holds. The page keeps its language choice as one of those entries, under PageState::languageEntry, so it is saved with power, gap and the rest. That is the cause. The language is page state, not design state. Saving it means a design written in one language would carry that language into whoever opens it, and DesignComparison would probably list it as an entry that differs between two designs. I could strip it on read instead. Filtering when writing keeps the files themselves clean, so I build a fresh Texts holding every entry except languageEntry and pass that to the constructor. This needs the PageState header.

The round-trip test sets "lang" to "de" before writing. I am inferring that "lang" is the value of languageEntry, which is worth confirming. The test should pin down that the design read back still matches what was left, with every other entry kept in its original order and no language entry among them. Separately, the comparison code uses std::ranges::find_if and std::ranges::find, which the page's libc++ build lacks. Those calls move to the iterator-pair std::find_if and std::find.